When the viewer is started where there is no window system, the user should not get Qt's own crash report. The viewer should print one clear line saying that no window can be opened because DISPLAY is not set. That line should be in the command line's language, Russian or English, and the program should exit with status 1. Separately, exported data should keep its provenance, namely which program produced it.

Right now, if DISPLAY is missing, the viewer probably goes straight into building the GUI application. Qt's xcb platform plugin then fails to connect and ends the process with its own English diagnostics and an abort. That is not the one-line refusal the other command-line errors give. Qt's failure there is fatal rather than something I can catch afterwards, so I want to decide before the application object exists. The check is whether the environment gives a display. If it does not, the viewer prints the refusal through the same translation path as the other refusals and returns 1. The Russian wording has to match the English: "не удаётся открыть окно: DISPLAY не задана." and "cannot open a window: DISPLAY is not set." Both carry the "phase-viewer: " prefix and a newline.

The test drives this with both locales. It removes DISPLAY and also WAYLAND_DISPLAY, so a Wayland session cannot rescue the run. It forces QT_QPA_PLATFORM to xcb, so the build machine's own setting cannot pick an offscreen or other platform and hide the failure. It pins the exact stderr text and the status 1. Oddly, the row named "C locale" actually feeds "ru", and I'll leave that name alone. While I'm in the export test, I'll also assert that the written source program stays "MAGEMin". That way the provenance carried through the export is held in place too.